The find bar gives no sense of how many rows match or which match is selected, so the user steps blindly through results. Closing the bar with Escape also leaves keyboard focus stranded instead of on the row it found. The bar should report something like "2 件中 1 件目" after each search, and closing it should put focus back in the outline on the found row.

Today FindRow returns only a bool: it converts the text to Shift-JIS, asks doc_.names.Find for the next or previous match from the current row, reveals and selects it in both panes, and reports success. The bar has nothing more to show than hit or miss. To display a count and position, FindRow has to return both. So its return type becomes FindBar::Found, built from a NameIndex::Tally that Count computes for the needle and the found row. That means the header has to include the FindBar header instead of forward-declaring the class. Both failure paths, an unencodable character and no match, return a default Found, which probably means a count of zero. The existing test that checked a true return now checks that the count is above zero.

For focus, the onShown callback already toggles SetMarkCurrent. On hide it should also call setFocus on Schedule1. I guard that with isVisible() so a window that is closing or not yet shown does not grab focus. The tests should pin down several things: the status strings as the search wraps forward through both matches and back to the first, the find text having focus when the bar opens, Schedule1 having focus after Escape, and the document staying unmodified throughout.